Every object kind in this layer (window, mutex, event, timer, thread) repeats the same close logic by hand: take the state lock, set the closed mark, wake the waiters. I want that shared in one place, so a new kind or a change to close cannot drift from the others.

Right now Window, Mutex, Event, Timer and Thread each declare their own state_ mutex, changed_ condition variable and closed_ flag. Each also overrides Close to lock, set closed_ and notify_all. Window does extra work inside that lock: it clears queue_, closes the eventfd and sets notify_ to -1. I am putting this into a base class between Object and the concrete kinds. It owns the three members and a Close that runs under the lock, sets closed_, calls a protected Closing hook, then notifies. Window overrides only Closing. Its GetNotify-style accessor keeps reading closed_, now from the base. A hook is better than having each kind call the base Close and then do its own work, because Window's cleanup has to happen under the same lock, before the waiters wake.

Thread still needs to join outside the lock, so its Close calls the base Close first. It then locks again to read finished_ and take thread_. Between those two lock sections another thread may run, which is probably harmless because closed_ is already set. Tests should check that a waiter blocked on each kind wakes on close, and that a closed window reports no notify descriptor.